The stamp overview can only be narrowed by picking one field value or by typing search words. There is no "Avanceret søgning": users cannot list the stamps whose motif contains or begins with some text, whose catalogue number or year lies above, below or between given numbers, whose field is empty, that have no copies or more than one, or that have or lack a picture. These conditions should be joinable by "all" or "at least one", should work inside the current selection and search, and should be cleared by "Vis alle". The overview's sum must stay correct while they apply.

Today `selectInOverview` writes a single `Filter::equals` term straight onto `FrimAllTable` and resets the cached overview sum. `showAllInOverview` switches the filter off and clears the search. A second source of filtering has no place to go, because each call would overwrite the other's filter text. So I want one place, `filterOverview`, that builds the filter from the stored selection and the stored conditions together. The selection and "Vis alle" then record their state and call it, and "Vis alle" also clears the search. When both are present they are joined as "(selection) AND (conditions)", and the search keeps working within that as it does now.

Two of the tests don't correspond to any stamp field: having a picture and the number of copies. Rather than teach the filter language special words, I plan to register named terms on the table. `columnFor` would fall back to them case-insensitively and wrap them in parentheses. The copies term sums "Ubrugt", "Stemplet" and "Ustemplet", treating NULL as 0. The picture term asks a per-collection set, filled from the pictures folder only when the conditions actually ask about pictures. Reading the folder again can change the matching stamps while the filter text stays identical. The table therefore needs a `Refresh` that reloads its keys at the current record and signals a data change. Negative numbers must also parse in the filter text, since a condition can carry one.

The running sum is the subtle part. `recordCommitted` adjusts `m_overviewSum` when `inOverview` says a stamp is listed. With conditions in force, only the table engine can really judge that, for example for a picture or a computed copy count. So `inOverview` should return an optional. When it returns nothing, the sum is dropped and recomputed, so it never drifts from what is listed.

Conditions that name an unknown field must not leave the overview broken. `setOverviewConditions` swaps in the new conditions and tries to filter. If that throws, it restores the old conditions, filters again and rethrows EFilterError. The user then keeps the list they had.

Several edge cases need checks. Text tests should ignore case, including æøå, and a quote inside the text must survive. "Is empty" must match blank fields. A number test must compare numerically, so 12 matches neither "12a" nor "120", and an empty value counts as none. "Between" includes both ends, and amounts like 1.25 must compare exactly. Conditions must also round-trip through `toText`/`fromText` so a saved list reads back equal. Picture detection has to find only the exact "Num.jpg": a "0"-prefixed name or a "-2" suffix must not give a second stamp a picture.

The tests should be data-driven over each condition kind with all/any, checking the listed motifs and that `overviewSum` equals `overviewTotal`. One should combine conditions with search and selection and then post an edit. That edit should take a stamp out of the list and keep the sum right. The same test should show that an unknown field throws and leaves the previous conditions and list in place, and that `showAllInOverview` clears them. Another should check the picture tests: after writing a picture file, the stamp moves from "no picture" to "has picture", and `fetchPicture` on another stamp shrinks the no-picture list. `Condition` needs `Q_DECLARE_METATYPE` to serve as test data.